The connection lamps and the cylinder-view lamps change colour constantly: the receive and transmit circles alone change four times per poll. Each colour change makes the whole area beneath the lamp repaint, including its frame and every sibling underneath, when only a small shape has changed. That is wasted work on every poll and can make the window flicker. A lamp that stays in one place and only changes colour should repaint just itself, and it should look exactly as it does now. This should be an opt-in per shape, so that other shapes keep their current behaviour.

Today Shape::paintEvent opens a QPainter on the widget and draws the fill and the optional border straight onto it. Antialiasing is on for every kind except Rectangle. The widget is not opaque, and for rounded rectangles and circles the corners really are transparent. Because of that, Qt has to repaint every parent and every sibling beneath the shape's rectangle before it paints the shape, every time the shape calls update(). For shpRx and shpTx, which flip colour four times a poll between them, that means the connect frame and everything under the lamp repaint over and over.

The obvious shortcut is to set Qt::WA_OpaquePaintEvent and fill the rectangle with the parent's background colour first. That breaks as soon as the lamp sits on a group box frame or overlaps another widget: the corners would show a flat colour instead of what is really there. So I want to capture what actually lies beneath the lamp once, keep it as a pixmap, and draw each colour over a copy of it. After that the widget can honestly claim to be opaque, and a colour change blits one cached pixmap. I key the copies by m_fill. A lamp needs two, but I keep up to four and drop the oldest, so a shape that cycles through colours cannot grow the cache without limit.

For the capture I do not use grab() on the parent, because that would render this shape too. Rendering a widget from inside its own paint event undoes its redirection. Instead I walk from the window down to this shape. I render each ancestor's own painting clipped to the shape's area, with the window background only for the top one. For each ancestor I also render, with their children, the visible non-window children that come before the next widget on the branch in child order, since those are the ones stacked beneath it. The capture has to happen before the QPainter on this widget opens. I also redo it when devicePixelRatioF() no longer matches the stored pixmap, so moving to another screen stays sharp.

The cache must be dropped whenever what lies beneath might look different. changeEvent covers enabling, palette, style, activation and reparenting, which are exactly the kinds of parent change the option is meant for. resizeEvent drops the cache. moveEvent drops it and also calls update(), because Qt moves an opaque widget by copying its old pixels, stale backdrop included. setBorder changes the drawing but not the backdrop, so it clears only the per-colour pictures. I should check whether any other setter that alters the drawing also needs to clear them. The limits of the option belong in the header comment: it is meant for shapes over parents that change their look only in those ways.

The drawing code itself moves into a const draw(QPainter&), so the uncached path and the cached path produce the same pixels. The header gains the members, the overrides and the <QPixmap> and <vector> includes. frmMain switches the option on for shpUp, shpDn, shpRelay, shpRx and shpTx.

A test should confirm several things. Changing the fill of a cached shape must not deliver a paint event to its parent. The cached rendering must match the uncached one pixel for pixel over a frame with a sibling beneath. A palette change on the parent, or a move or resize of the shape, must produce a fresh backdrop. Cycling through more than four colours must keep the cache at four entries.